Today a download is bounded only by its idle timeout. A server can announce or send a body of any size, and it can stay connected indefinitely by sending a few bytes now and then, so the program-update download can fill the disk or never end. Callers need to be able to cap the body size, with an optional custom refusal text, set an overall deadline, and require a minimum average rate. Any read that breaks these bounds should fail with a clear reason and leave the old file untouched. Callers also need a way to ask whether an address can be read at all before they start.

The read service checks the address, issues the GET with a bounded read buffer, and then streams whatever arrives into the body. In onReadyRead it writes every chunk. In onFinished it writes the rest. checkStatus records the announced Content-Length in `total`, but only for progress reporting. The only time bound is transferTimeoutMs, which fails a read that receives nothing for that long. A server that drips one small chunk just inside that interval, or that sends gigabytes, therefore gets through. The updater is exactly the kind of caller that needs harder bounds.

I will add four options next to the existing ones: maxBytes with a maxBytesReason, a QDeadlineTimer deadline that defaults to Forever, minBytesPerSecond, and rateWindowMs. The size limit gets checked in two places. The first is in checkStatus, when the 2xx headers arrive. If the announced length is already over the limit, the read fails there, before "开始下载" is reported, so the user never sees a download begin that is certain to be refused. The second is a helper, withinLimit, that checks each chunk before it is written, in both onReadyRead and onFinished. That way the body on disk never grows past the limit, even when no length was announced or the announcement was a lie. If the caller supplied a reason, that reason wins. Otherwise the default text states the sizes in MB, with one decimal below 10 MB and none above.

For time, I could re-arm transferTimeoutMs on each chunk or poll from inside onReadyRead. Neither helps, though, because a stalled trickle never calls back. I will use one QTimer per read instead, ticking once a second and created only when a deadline or a minimum rate is set. On each tick it first checks the deadline. It then checks the rate window: once the window has expired, it compares a thousand times the bytes received since the window's start against minRate times windowMs. If too few arrived, the read fails. Otherwise a new window starts from the current body size. Averaging over a long window, rather than a per-second rate, avoids killing reads that hit short network hiccups.

The edge cases mostly concern lifetime. The timer's lambda holds a weak_ptr and returns if the read is gone or done. detach may run from inside that same timeout, through fail, so it stops the timer and uses deleteLater rather than deleting it outright. An unknown length leaves `total` at 0 and skips the announced-size check. A maxBytes of 0 means no limit. Because the limit check runs before the write, a body of exactly maxBytes is still allowed.

Callers need to know ahead of time whether an address will be accepted, so that they can fetch a signature first and only then start the body. A static canRead reuses validAddress for that. The main window will chain the signature check, a shared deadline, the size limit and the minimum rate into the options it passes to BeginDownload. How SignedProgramCheck works out its body limit still needs a look.

The tests should extend the failure table with four cases: an announced length over the limit, whose reason includes "文件太大（0.2 MB）"; an unsized body that grows past the limit; a slow trickle that runs past a 1500 ms deadline; and the same trickle held to a minimum rate it cannot meet. Each case must leave the old file byte-for-byte as it was.